On DuckDB, Format passes its values straight into printf. Printf takes numbers for %s only as text, takes %d only for whole numbers, and wants a double for %f. Mismatched values therefore fail or print differently from other engines. Format should give the same text on DuckDB as it does elsewhere.

Right now the DuckDB translation of Format emits Printf with the raw column SQL, for example Printf('%s-%s', T.x, T.y). DuckDB's printf wants text for %s and an integer for %d. A double passed to %d would be rounded by a plain cast, while the other dialects truncate. The psql and trino forms already cast each piece to text. So the fix is to shape each argument by its conversion letter before it reaches Printf. For %s I cast to TEXT. For %d and %i I cast TRUNC(x) to BIGINT, so truncation matches. For the f, e and g family I cast to DOUBLE. Booleans go through untouched, and so do unknown letters.

To do this I need to parse the format literal into one conversion letter per value. I skip flags, width, precision and length modifiers, and skip "%%" as well. If a "*" appears, I give up on casting, because a "*" consumes a value and shifts the mapping. A non-literal format also gets no casts. I'll add a per-dialect format_value hook, defaulting to the raw SQL so other dialects keep their output. I'll call it from convert_call after type_untyped_arguments. The EngineSpecialForms test should pin the duckdb %s output with the TEXT casts.